The test helper type that describes a synthetic calibration file, currently called CalibSpec, is used across the geometry, mesh, renderer and kvptool test files. It should be renamed throughout so the name says what it holds: the parameters a generated calibration file is written from. Call sites and local variables should follow, with no change in test behaviour.

The tests build a calibration description with geometry_test::dashcam() or a default-constructed value. They set fields such as width, height, cameras, k1, k3, k5 and t_max, plus rotations and centres through set_all_rotations and set_all_centres. They then hand it to write_calib or calib_bytes. The type is named CalibSpec and most of its variables are spec (one kvptool test names it three), or lens_spec for the renderer helper. The rename to CalibParams is probably made in the shared test header. Every user has to follow or the build breaks: the using-declarations, the load(...) parameters in the Mesh and CameraModel fixtures, forward_1080p, all_around, lens_spec (renamed to lens_params along with its call in SetUp), and the two kvptool tests here.

I rename the variables from spec to params as well, so that the code and comments like "Loads `params`" stay consistent. Leaving the old name as an alias would keep two names in use. This is a pure rename, so no new test is needed. The existing tests must still compile and pass with the same values. Any other user of the old name still needs a search.